The Run Loop's Conditionals editors still work the old blocking way. Opening the Conditional List, or one Conditional's properties, parks the caller inside a nested editor loop until the dialog closes. The Scripts, Variables and Data Logging editors are moving off that pattern, and the Conditionals editors need to follow. Both editors should open and return at once, and stay fully working afterwards. After New or Edit, the list should refresh once the properties editor has closed. The same applies when a script edit started from a Conditional finishes: the step list should refresh and Close should take focus.

Today `OnRunLoopConditionals` builds the `CConditionalListDlg`, an `EditorMessageSink`, the `ConditionalListEditor`, a `TextMemFile` and `TextFileRequests` as stack locals. Every request lambda captures with `[&]`, and then `m_editors.Run(dialog, pass)` blocks until the dialog is gone. `EditConditional(int)` does the same for one `CConditionalDlg`. All those references stay valid only because `Run` does not return until the user is finished. The `serve` helper relies on that too: it calls the editor request and then `show()`, which for New and Edit assumes the properties editor has already closed.

I want to switch both editors to `m_editors.Open(dialog, pass, end)`, which returns immediately and reports the finish through an `EditorEnd` callback. Once the function returns, every stack local and every `[&]` capture dangles. So I'll put the dialog, sink, editor and file helpers in a small struct per editor, held by a `shared_ptr`. The end callback captures it and keeps it alive until the editor has ended. I chose this over making them members of `CConditionalEditorsUi` because a member copy would only hold one session at a time. The shared-ptr struct is also the shape the Scripts, Variables and Data Logging editors are taking, so the code stays uniform.

The request lambdas must capture exactly what they need: references into the session and copies of local helpers such as `show`. They must not use `[&]`, which would capture those helpers by reference off a dead frame. Export also needs `this` for `m_doc`. Member order inside each struct matters. The sink comes before the list editor, because the editor takes the sink. The dialog comes before `TextFileRequests`, which takes it. In the properties struct, `refusals` comes before `CConditionalDlg`, because that dialog takes the sink.

New and Edit can no longer refresh right after the call returns, because the properties editor is still open at that point. I'll give them their own wrapper that selects the line and passes `show` as a continuation. That means `ConditionalListEditor::New` and `ConditionalListEditor::Edit` take a `std::function<void()>`. The edit callback handed to the list editor becomes `(int, then)`, and `EditConditional` gains a `then` that its end callback invokes. `then` may be empty, so I'll guard it. The script hand-off changes the same way. `ConditionalEditor::EditScript` takes a continuation that redraws the steps and focuses Close, and it returns whether it opened anything. If it did not, the IdLabel field gets focus, as before. The constructor parameter therefore becomes the editor's continuation-taking script type. Whoever constructs `CConditionalEditorsUi` probably needs updating to pass a matching callable, and that wiring still needs a look.

Edge cases to check: `Open` must keep `pass` and the end callback alive for the dialog's whole life and call the callback exactly once. Otherwise the session either leaks or is freed while the loop still touches the dialog. That lifetime contract in `EditorLoop` still needs a look. A properties editor now opens while the list is still served by the loop rather than nested inside it. The loop must not let the list act on requests in a way that reorders conditionals under an open properties session indexed by position. The Close request still keeps the dialog open when `editor.Close` refuses the fields.

Tests should pin down several things. Opening the list returns without blocking. After Edit or New, the list is refilled only when the properties editor ends, and the continuation runs once. A script edit that cannot open focuses IdLabel, while one that finishes refreshes the steps and focuses Close. Each session's objects are destroyed after its end and not before.